The connection-settings code depends on the data model: its header forward-declares DataModel, and its source includes the model header, only to apply the model's default user, password and database name. Config should not reach into model. The defaults should keep working, with the dependency removed.

Today ApplyModelConnectionDefaults lives with the connection settings. It forward-declares DataModel and, in the source, includes "model/model.h". It sets userName only when model.defaultUser is non-empty, always sets password from defaultPassword, and sets databaseName from the model name. Each value is cut with the local Cut helper: 31 characters for the first two and 63 for the database name. That is the only reason this config unit knows about the model. I am moving the function next to ApplyModelOptions in the model-options unit, which already includes both the model and the settings headers. That file now sits under model/ and only needs to add an include of connection_settings.h.

The local Cut helper stays behind, so the moved version uses substr with the same limits. I should check that Cut behaves like substr(0, n) on short strings, so results do not change. Callers need their includes updated to the model-options header. A test should pin down three things: the user name is kept when defaultUser is empty, the password is always overwritten, and the 31 and 63 character limits hold.